The extractor now lets a host write files behind the extraction: WriteFile may return true when a write is only accepted, and a disk-full error can show up later. The in-memory test host always writes at once and cannot fail late. It needs a way to simulate late failures so tests can check that the extractor finds and reports them.

The test host, MemoryExtractHost, keeps files by path in a map. It fails a write at once for a path in failingPaths or when the folder is missing. It honours CreateNew and AppendExisting against what it already holds. It never overrides FinishWrites, so it always acts like a host that writes immediately. A test therefore cannot reach the code that handles a late failure: the counting, the first failure's path, error text and size, and the per-file path list. I am adding a failingLate set of paths. A write to one of these passes the folder and failingPaths checks, then returns true without storing anything. It is recorded in a LateWriteFailures. The first one records the path, a "Disk full" error text and that write's data size as firstSize, and every one adds its path through AddPath, so the list matches what the write-behind host builds. Later pieces of the same file add it again. Whether that matters for the extractor's lookups probably needs a look.

FinishWrites counts its calls in finishes, so tests can assert that the extractor waits for writes before reporting. It returns null while failingLate is empty, keeping every existing test on the "writes at once" path. Tests should pin down that a late-failed file gets exactly one error message with the right target and size. They should also check that FinishWrites is called before that message is shown.